Releasing the DirectInput wrapper leaves the device table and the joystick-found flags set. When the option dialogs make the input anew and enumerate again, the table keeps filling up from the old entries. After a release, the table should start empty, and each Create should find the devices again from index zero.

Today SDXInput::Release releases the DirectInput object and nulls m_pDI. It leaves m_iLastDevice, m_bJoystickFound and m_bFFJoystickFound as they were. A later Create followed by enumeration appends after the stale last index. With the table capped at sixteen, the old devices keep their slots and the newly found ones do not get a place. The natural fix is to reset these three members at the end of Release, so the found devices go with the object that found them. Resetting in Create or in the enumeration would also work. But Release is where the owning object goes away, and that keeps GetLastIndex and JoystickFound honest in between, even if nobody calls Create again.

The test should extend the sixteen-device case. It releases, checks that GetLastIndex is -1 and JoystickFound is false, then creates and calls EnumAttachedJoysticks again. It expects the last index back at 15 and device 0 to be the first fake GUID again. Doing this for a few rounds shows the table refills rather than drifting.